When the polynomial curve approximation of an evaluated function is given end tangents, today it also decides how long those tangents are. It takes them from a finite-difference estimate of the function's speed at each end. When the function's speed at an end does not match what a good fit needs (uneven parametrisation, a near-stall, a cusp-like end), the fit is forced into a poor shape and may split into many more spans than needed. The wanted outcome is that only the given tangent directions are kept, the fit chooses the lengths, and a fit that would reverse a tangent still keeps its direction.

Right now `N_apppca` samples the function once beside each end, divides the chord by the step to get `startSpeed` and `endSpeed`, and scales the unit directions by span width times speed over degree. `Fit::Solve` then fixes `P[1]` and `P[n-1]` to those steps and solves banded normal equations, with a Cholesky factor, for the interior points only. The length of each end tangent is decided before the samples are ever consulted, and the least-squares fit has no freedom to correct it.

That is the root of the poor fits. The speed of the function at the end is a property of its parametrisation, not of the shape near the end. A finite difference over `1e-4` of the interval can also be misleading when the speed changes quickly. So I want each tangent neighbour to be the end point plus a free multiple of the given direction, `P[1] = start + s·D` and `P[n-1] = end − s·D`, and to fit those scalars together with the free points.

I could assemble one dense system with the scalars as extra unknowns, but that throws away the band structure. Instead I keep the banded matrix for the free points and add, per scalar, its coupling column `G`, its self terms `M` and its right-hand side `q`. I factor the band once and solve it for `y` and for each `Z = A⁻¹G`. Then I eliminate to a 1×1 or 2×2 system `K s = r`, which is a Schur complement. Because the band is now solved several times against one factor, I pull the factorisation and the triangular solves out of `Solve` into private `Factor` and `SolveFactored`, keeping the band as a member. The back-substitution that used to write `P` directly becomes a plain in-place solve, and the points are recovered as `y − Σ s·Z`. `Dot` joins the vector helpers for this.

Edge cases. A scalar is only made for degree two and up. With two ends on one interior point (`n == 2`) the second scalar would target the same point, so the end scalar needs `n >= 3` when a start scalar exists. `count` may be zero, in which case factoring is skipped and the scalars come from `M` and `q` alone. A singular `K` or determinant returns false, as a singular band already does. If a fitted `s` is not positive, the fit would turn the tangent round. I then set it to 1% of `reach`, the largest distance from the end of any sample that touches that control point. If there are two scalars, I refit the other with this one fixed, again falling back to the same small length if it too is not positive. Only the first offending scalar triggers this.

In the caller, `h`, `startSpeed`, `endSpeed`, the per-iteration `sStep` and `eStep`, and `n` all go. The unit `startDir` and `endDir` are passed straight to `Solve`. This also removes two extra evaluations of the function before the `failed` check.

A test should fit a function whose speed at an end is far from what the shape suggests. It should check that the result's end derivative is parallel to, and in the same sense as, the given direction, and that the fit needs no more spans than expected. A cusp-like end should still come back with a short tangent in the given direction rather than a failure. The two-interior-point case with both tangents, and a degree-one request with tangents, should succeed without crashing. Single-end cases should exercise the 1×1 path.